When the chosen save folder does not exist because some part of its path is a regular file instead of a directory, the image saver reports "No such file or directory". Like mkdir, it should report "Not a directory" in that case, so users see the real problem.

RImageSaver::folderProblem returns an empty-path error first. Then, if the folder exists but is not a directory, it returns the ENOTDIR message, and if it does not exist it returns ENOENT. That is wrong when a parent component is a file. For "file.txt/sub", QFileInfo simply reports that the path does not exist, so the user is told the folder is missing when the real problem is that a file blocks the path. Checking only the immediate parent would miss deeper cases like "file.txt/a/b". So when the folder is missing, I walk up through absolutePath until I reach something that exists or hit the root. If that ancestor exists and is not a directory, the answer is ENOTDIR; otherwise it is ENOENT. The loop ends at the root, so it cannot run forever. Once the missing case is handled, the existing branch only needs to check !isDir.

Tests should cover four cases: a folder nested directly under a file, one nested several levels below a file, a plain missing folder under an existing directory (which should still give ENOENT), and an existing file passed as the folder (which should still give ENOTDIR). The writable-probe path should stay unchanged.